The File Save Options dialog in the editor only covers the JPEG, PBM/PGM/PPM, TIFF and PNG codecs. There is nothing for WebP or AVIF, even though the program can now write both formats. A user cannot choose a quality, lossless WebP, or an AVIF encoder speed. TIFF output also offers only None and PackBits compression, while LZW and Deflate are common and much smaller. The dialog should let users set these options, store them with the other codec settings on OK, show them again when reopened, and still fit on screen.

The dialog builds a vertical layout of group boxes. The TIFF box uses a grid with the compression choice and the true-colour choice side by side on row 0. Grayscale and byte order share row 1, resolution unit is on row 2, and the two ratio rows are on 3 and 4. The JPEG box has a quality slider and a progressive checkbox. After it come a PNG/general box and the OK/Cancel buttons, in a fixed 400×560 client area. LoadFrom and Inputs copy each control to and from TSaveOptionsInputs. save_options_rules turns those inputs into TCodecSettings and back. TCodecSettings has no WebP or AVIF fields, and its TIFFWriteCompression comment lists only 1 and 32773.

For TIFF, I add LZW (code 5) and Deflate (code 8) to the existing compression choice group, giving four buttons. Four horizontal radio buttons will not fit in half of a 400-pixel-wide box, so compression gets a full row spanning both columns. True colour and grayscale then share row 1, byte order moves to row 2, resolution unit to row 3, and the ratio rows to 4 and 5. The buttons carry their TIFF tag values as ids. Check and the existing store path should probably handle them with no other code, but the rules code needs a look to confirm it passes the value through without limiting it to 1 or 32773. I only update the comment on the settings field.

For WebP and AVIF, I add four plain fields to TCodecSettings: WEBPQuality (0..100, default 75), WEBPLossless (default false), AVIFQuality (0..100, default 60) and AVIFSpeed (0..10, default 6). I mirror them in TSaveOptionsInputs and copy them in SaveOptionsInputsFrom and StoreSaveOptions. They are integers and booleans straight from sliders and a checkbox, so there is no parsing and no error path, unlike the gamma and resolution text fields. Each store goes after GammaCorrectionOnRead, so a parse error earlier still stops before them, in the same order as the rest. The rules test's StoringOrder list needs the four new fields in that position.

In the dialog, the JPEG box already builds a labelled slider by hand. WebP and AVIF need three more, so I write a small Slider helper. It puts a label on one grid row and, on the next row, an end caption, the slider and another end caption. That is why callers pass rows 0 and 2. The WebP and AVIF boxes sit side by side in one horizontal layout to save height. Even so, the dialog grows from 560 to 700 pixels tall, and the size check in the form test changes with it. Object names follow the existing pattern (tbWebPQuality, WebPLosslessCB, tbAVIFQuality, tbAVIFSpeed), so tests and anything else that looks up controls by name can find them. The dialog header comment should also name WebP and AVIF.

On edge cases: the slider ranges match the documented ranges, so a stored value outside them would be clamped by QSlider on load. That is acceptable because the store only ever writes slider values. The text constants for the new group titles, compression names, Lossless, Encoder speed and the Slowest/Fastest captions must exist in the texts namespace, and Lowest/Highest are probably reused from JPEG.

For tests, the non-default settings fixture gets distinct values, and loading them must show up in each new control. Choosing defaults in the dialog must store 75, false, 60 and 6. A new case clicks LZW and then Deflate, sets the sliders, and toggles lossless before pressing OK. It then checks that TIFFWriteCompression is 5 or 8 and that every new field is stored.